When one photo's camera is estimated badly, for example a photo rolled by 90 degrees, stitching can spread every photo round the whole sphere. Composing that panorama asks for tens of gigabytes. Such sets should be refused as unstitchable before composition, even when the panorama stays under the absolute pixel cap.

Today stitchImages runs estimateTransform and then checks estimatedPanoramaPixels against kMaxPanoramaPixels, which is 600e6. Only after that does it call composePanorama. The absolute cap catches the worst blowups but misses a smaller set whose bad estimate still inflates the canvas far beyond what the photos could fill. A real panorama stays below the combined pixel count of its photos, so a size relative to the input is the right signal. Lowering the absolute cap would instead refuse large legitimate panoramas.

I will add up image.total() across all images as a double and keep the estimated panorama size in a local. The function returns kCantStitch when the panorama exceeds either the cap or kMaxPanoramaGrowth, 4.0, times the photo total. The header constant and its comment change to match. A test should pin that the sample still stitches, and ideally that a rolled photo is refused.